Running clang-format over this header mangles the hand-aligned libarchive function-list macro. It reflows the X(...) entries and moves the trailing backslashes out of their column. The list should survive automated formatting unchanged so it stays readable and formatting runs don't produce noisy churn.

The header defines MOKURENA_LIBARCHIVE_FUNCTIONS(X), an X-macro listing every libarchive function the libraries call. It is laid out by hand: several X(name) entries per line, with the continuation backslashes lined up in one column. LibarchiveApi expands this list with MOKURENA_LIBARCHIVE_POINTER to declare one function pointer per entry, using decltype(&::name), so the list is the single source of truth. clang-format does not understand this layout. It repacks the entries and re-aligns or moves the backslashes, which hurts readability and creates diffs whenever someone formats the file.

I don't want to change the style config globally or restructure the macro into one entry per line. The least invasive fix is to put a clang-format off marker just before the #define and a clang-format on marker right after the final X(archive_read_data_skip) line. The on marker must come after the last continued line so the rest of the file is still formatted normally. Nothing is compiled differently, so the check is simply that the formatter leaves this block alone and the build still succeeds.